Inserting into a sound port does not play anything. It only notes how long the sound would take to play and keeps the sample data on the port. Inserting a binary! is silently ignored, although a WAV file's bytes ought to be playable. Scripts that open a sound port, insert a sound and then wait get the right delay but no audio. Inserting a sound object, or WAV bytes, into a sound port should actually play it. Closing the port should end playback, and waiting on the port should still last for the sound's play time.

Today `native_insert_port_or_series` sends anything inserted into an object flagged `__port` to `sound_port_insert` and then returns the port itself. That function ignores every value that is not an object. For a sound object it reads `data`, `rate`, `channels` and `bits`, using `integer_field_or` with defaults of 0, 1 and 16. From those it computes a play time in milliseconds, guarding the multiplications against overflow and requiring a positive byte rate. It stores the play time in the port's `state` and the data in `data`. `sound_port_close` sets `state` back to none. The port wait reads `state` as a number of milliseconds to sleep. Nothing reaches a sound device, and the comment at the insert call admits that a binary! is dropped until a WAV reader arrives with the sound player.

This work belongs beside the sound player, not in this file. The header comment describes this file as marker-driven open, close, insert and wait, with the sound port's pieces limited to what needs no device. I'll move `sound_port_insert` and `sound_port_close` into a new io/sound_port.cpp with its own header, and include that header here. Keeping a bookkeeping half here and calling out for playback would split one port's behaviour across two files. The new insert returns a Value, and the call site passes it straight through as the result. That lets the sound side decide what insert answers, probably still the port, and report a failed decode or device error in its own way. `integer_field_or` only served the sound insert, so it goes along with it. I still need to check that nothing else in this file or elsewhere calls it. The port wait keeps reading `state`, so the new insert must still store the play time there in milliseconds.

For edge cases, the play-time rules must survive the move. A zero rate, a bits value below 8, data that is not a binary!, or an overflowing byte rate should all give a play time of 0 rather than dividing by zero. The length should still be counted from the data's current position. A WAV binary! probably needs decoding into the same fields before that calculation. A value that is neither a sound object nor a binary! should still leave the port alone.

Tests should cover several cases. Inserting a sound object sets `state` to the expected milliseconds and `data` to its samples. A sound object with a zero rate gives 0. Closing the port resets `state` to none. Waiting on the port after an insert lasts about the play time. Inserting a value that is not a sound leaves the port unchanged, and insert still returns what scripts relied on. A small WAV binary! should be accepted, and so should a run with no sound device available.